The header comments across the writer still say functions throw WriteError. Errors meant for the user now travel as jet::Error, with a kind and a committed mark. Those comments should describe what each function really throws, so callers catch and handle the right thing.

Right now checkWritable's comment says it throws WriteError when the engine cannot make a change exactly. The cases are an index it cannot keep, a complex column, or a calculated column on insert or update. The same wording sits in the comments for encodeCell, readRelationships, readTree, resolveRow, splitRow, joinRow and others. Failures meant for the user are probably now raised as jet::Error, so the old name misleads anyone writing a catch. I plan to reword each comment to "an Error for the user" and keep the list of conditions as it is. Where a kind matters I keep it, as with Refused and Damaged.

Two comments need more than a rename. lockAndRecover separates a Busy jet::Error, thrown when the lock wait runs out (see LockWait.h), from a user error when a leftover journal cannot be rolled back. replaceDatabase's CommittedButUnflushed case becomes an Error marked committed through Error::isCommitted. The signatures stay the same, so there is nothing new for a test to pin down. I still need to search for any remaining mentions of WriteError.